The calendar's pointer hint is positioned using the size of the text it showed before, not the text it is about to show. After a short hint such as the "下一年" arrow, the long hint for a date cell in the last column can run off the right edge of the screen. After a long hint, a short one is pushed further left than it needs to be. The hint should be measured for its new text each time it moves, so it stays fully on screen and sits just off the pointer.

The hint follows MouseMove. It sits 16 pixels right of and below the pointer, and it is pulled back so that Left + Width and Top + Height stay inside its Screen. The symptom suggests the clamp runs against the hint's current Width and Height before the new text is applied and measured. So every placement uses the previous text's box. A wide cell hint shown right after the narrow arrow hint is then clamped as if it were narrow and overflows. Going back, the narrow arrow hint is clamped as if it were wide. I still need to check the order of setting text, measuring and positioning in the hint code. The fix is to set and measure the text first and then place the box, rather than re-clamping after the fact.

The edge cases live in the horizontal clamp. A cell in the last column, the third-row Saturday at FirstDate() + 20, must end with Left equal to 600 − Width. Its Top must stay at the pointer's y plus 16 because it fits vertically. The arrow near the top must get Left = min(x + 16, 600 − Width), worked out from its own short width. Its Top stays at y + 16.

I'll add a calendar-hint test on a 600×420 screen. It moves from the arrow to that cell and back, checks the text on the first two moves, with CellHintText for the cell, and asserts the exact Left and Top for the cell and on the way back, plus an on-screen check on the first two moves. This pins the order so the stale size can't come back. The test needs std::min, so the file gains the algorithm include.